The test sources and the code beside them drift from the project's formatting style. Some short functions are split over several lines when they fit on one. Trailing comments in the OleDate validity table are padded to a wide column. Some long expressions are broken at odd places, and the tests carry a stray double blank line. Include order is off in places too. The sources should all match the formatter's output, with no change in behaviour, so that later formatting runs stay quiet and real edits are easy to review.

Right now the OleDate test file shows several places where the formatter's output differs from the hand layout. The ole_date_probe::seconds helper spreads a one-statement body over three lines, though it fits on one. The validity_limits case table pads its trailing comments to a far column, where the formatter puts them two spaces after the longest entry in each run of consecutive commented lines. A blank line doubles up before invalid_text_is_traced_at_level_2. The e2 extractor construction breaks inside the concatenation. The narrow_text_is_utf8 literal puts two adjacent string pieces on one line, and the formatter wants them split.

The cause is that these files do not match the formatter's output. I want the tree to match what it produces, so I'll take its output as it is and not adjust it by hand. One case looks odd at first: the comments in the validity table end up in small aligned groups, not one column. That is the tool aligning comments on consecutive commented lines, and I'll leave it alone. The split string literal also looks worse than the single line. But adjacent literals still join into one string at compile time, so the text the test checks, including the "\x9F" "e" split that keeps the hex escape from eating the next letter, stays the same.

The same pass reaches other files. In one agent source, braces move onto the signature line, the VT_ cases in is_integer_code go one per line, and a long value_error call rewraps. Test fixtures rewrap long concatenations and EXPECT_EQ strings. Includes get re-sorted, with "agent_test_util.h" moving up among the quoted headers and "tk/tk_utils.h" moving below "agent/agent_out.h". Sorting is only safe if no header quietly depends on one included before it, so I still need to confirm those translation units build after the reorder.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. They should build and pass unchanged, especially the UTF‑8 literal cases and the validity table. Running the formatter again afterwards should produce no further changes.